The zoom filter keeps its easing curves as bare integers. Nothing stops an ease-in/ease-out choice from being mixed up with an arbitrary int, and the tests compare against magic numbers like 1. I want easing_in and easing_out to carry a real curve type, so the code and its tests say which curve they mean.

Today ZoomFilter holds easing_in and easing_out as int32_t, both defaulting to 1. An unscoped EasingKind enum exists, but apply_easing, easing_for and shown_zoom all take plain ints. The enum converts silently, so any integer passes as a curve. I'm replacing it with a scoped enum class Easing over int that keeps the same stored values: Linear 0, EaseInOut 1, EaseOut 2. Saved settings keep their meaning. zoom_filter_update casts the obs integer into Easing, and the defaults write int(Easing::EaseInOut). While I'm in those functions, I'll swap the literal setting keys for KEY_ constants and spell the centre helpers as "center".

Values outside 0 to 2 must still act as Linear through the default branch in apply_easing. The update test should pin that storage doesn't validate, so a raw 7 stays Easing(7). The defaults test needs Easing::EaseInOut instead of 1, because a scoped enum no longer compares with an int at all.